The recorder tests' comments still say the wave device belongs to "the main window". The CD-side tests now run over a rig, so that wording misleads readers about what the fixtures set up. The comments should describe the rig instead.

In this file, two fixture comments describe the wave device as the main window's. One is on RecorderTest, which holds held.wav open with the recorder loaded over it. The other is on RecorderOnTheCardTest, which runs on a null sound card. Both fixtures derive from CdRigTest, so the device they use is the rig's. Alongside this, the CD-side fixtures are being trimmed: the scripted-disc helper, gridTrack, identification() and shown() are going away. The MP3 dialog test's header comment is being reworded from "a main window" to "the CD side's rig". These comments should use the same wording so they don't point readers at the main window.

Only the comments change here. No fixture behaviour changes, so nothing new needs testing. The existing recorder tests should still build and pass unchanged. Other comments that speak of the main window's devices probably need a look, so the wording stays consistent everywhere.